Today CardDav_SetvCardItem accepts any field name and reports success even when the current card's mapping does not know that name. The value then quietly disappears at the next save. An unknown name should be refused with a distinct error code. Names should also match in any case, the same way they do when fields are read.

Right now the function reads the field name and builds a lowercased copy, `name`. It uses that copy only to refuse the read-only names (modified-on, created-on, etag, unique id). Then it calls `current_vcard.set` with the original, un-lowercased `field`. Nothing checks that the name exists in the card's mapping. A name that is misspelled, or written in a different case, is accepted and returns 1, and whatever `set` does with it changes nothing in the card that gets saved. The mapping reader is changing to store names in lower case, so from now on I pass the lowercased `name` to `set`.

Before setting, I look up `splitFieldName(name).mainprop` in `current_vcard.mapping`. I use the main property and not the full name, so that any suffix splitFieldName splits off still matches. On a miss I set the result to 0 and return the new UnknownItem code. The read-only check stays first, so those names keep their existing code. A test should cover an unknown name, mixed-case known names, and suffixed names.